The problem sheet chooser asks every candidate procedure to go wrong on seven problems. It scores that the same as its need for hard problems each candidate answers right, so the two needs compete on equal terms. The wrong answers take room that the hard right answers need. Those hard right answers are what let a procedure the detective does not know contradict a candidate more often than slips do. The wanted order is: pairs told apart first, then a smaller base of wrong answers per candidate, then the hard right ones, and only after that a few more wrong answers.

Today `Choice` keeps `wrongNeeded_`, one counter per member, starting at `WrongForEach` (7) and counting down each time a taken problem is wrong for that member. When scoring a pool problem, each candidate still short of wrong answers adds 300, and each candidate still short of hard right answers (`hardNeeded_`, from `HardRightForEach` = 5) also adds 300. Pairs not yet told apart add 1000 each. Wrong and hard therefore have equal weight until all seven wrong answers are in. The comment even says each candidate should go wrong on "most of the sheet". So the chooser spends its early picks on wrong answers as readily as on hard right ones, and the hard-right coverage, the third need in the comment's own order, comes out thinner than it should.

I want wrong answers split into two tiers. The first few matter as much as they do now: enough that a child following the candidate shows it despite slips. Beyond that they should weigh less than a missing hard right answer. I plan to count wrong answers up instead of down, in `wrongTaken_` starting at 0. One counter can then be compared against two thresholds. Below `WrongForEach`, now 5, a wrong answer adds 300 as before. From there up to a second limit of 7 it adds only 100, below the 300 for hard. At 7 it adds nothing, so the total cap stays where it was. I could just lower `WrongForEach` to 5, but that drops the extra wrong answers entirely. Two separate "needed" vectors would also work, but they would duplicate the bookkeeping in the update step for no gain. Pair scoring is untouched.

Member 0 is the right procedure. Its slot in the counter stays unused, as the existing comment says, since it presumably never answers wrong. The class comment needs rewording to match: about half the sheet wrong rather than most, then the hard right answers, then a few more wrong as the last need. Because the score is a sum over members, this is still a greedy weighting, not a strict ordering. A problem that is wrong for many candidates at 100 each can still outscore one that is hard for a single candidate. That is acceptable, but I should not describe it as strict. Other code or tests that expect seven wrong answers at full priority probably need a look.

A test should check, on a fixed pool and candidate set, that every candidate gets at least five wrong answers and reaches `HardRightForEach` hard right answers where the pool allows it. It should also check that no candidate's wrong count is pushed past seven by the wrong-answer bonus, and that pairs are still told apart `TimesToldApart` times.